The golem's stone looks grey and flat, and it blends into the backgrounds. The stone should be a warmer sandstone-brown that is the same everywhere the golem is drawn: the icon head, the 2D illustrations, the 3D model's stone texture, so the hero reads as one character. The hero should also stand out better against every background.

GolemHead paints the head mask with PaintOutlinedGradient from a light grey-beige 0xCDBFAE down to 0x8F8272. Those are the same values the illustration code keeps in kStoneLight and kStoneDark, and the stone texture mixes a similar pale pair. I'm moving the stone to a warmer sandstone ramp, 0xC9AE8C to 0x86694D, in all three places, so the icon has to change with them or it becomes the one grey golem.

The head also sets look.fill = Hex(0xB3A594), which is a mid-grey from the old ramp. Since the gradient supplies the colour here, I'm dropping that line rather than guessing a new brown for it. That leaves LabelLook's default fill in place, and I should still check that it doesn't show anywhere. The facet overlays, 0x6E6255 and 0x5C5147, are semi-transparent darks and will probably still read on the browner stone. The scarf lives in PaintGolem and the 3D model's Body mesh, not in this icon. A snapshot of GolemHead at one size would pin the new colours.